When the Prompt scene loads a screen that is not a Prompt, ShowPrompt quietly returns false, and the freshly loaded scene is left behind. Each later question loads another copy. Such a scene should be freed again, and the author should get a log line saying the screen is not a Prompt.

Right now ShowPrompt gets a screen, which may be newly loaded through ui.LoadScreen("Prompt"), and bails out as soon as it is null, is not IsA("Prompt"), or PushScreen fails. The bail-out does nothing else. A screen loaded for this call that never goes on the stack probably stays owned by nobody useful, so every question asked against a bad Prompt scene leaks one more scene. Nothing in the log says why the question was never asked.

I keep the null check as its own early return. Before testing the class, I record whether the screen is off the stack, which means it was loaded for this question. On the wrong class I log the screen's name, its class and the identifier. On either failure I hand the scene to ui.ReleaseLater, or the screen itself when it has no scene, but only when it was loaded now, so a screen that is already on the stack is never released. I use deferred release rather than deleting on the spot, which probably lets the scene tell the other elements which ones are about to go. A test should ask twice with an impostor scene, check that the stack stays at one screen, check that the impostor is destroyed twice after updates, and check the log text.